The download's progress display and its verdict on how a capture ended are tied to the serial window. DownloadStatus asks the global serial form how its last wait ended, and it can only show progress in a window's status panel or status bar. Because of that, a Collect Data run cannot be driven over a plain serial session without windows, and a program without a main window sees no progress figures at all. Downloads should work from any serial session, and whoever runs one should be able to receive each progress text wherever it can show it.

Right now DownloadStatus::finish() with no arguments reaches into the global FormSerial. It maps TFormSerial::WaitEnd onto CaptureEnd: Answered gives Complete, TimedOut gives Silent, LineGone gives DeviceGone and Stopped gives Stopped. It then calls finish(how). If there is no FormSerial it falls back to Complete. tick() builds the sets line and the bytes line only when a StatusPanel exists. Without a panel it falls back to the bar's one-line statusText, and only when the capture was not cut off. With neither a panel nor a bar, nothing is shown. The root problem is the hidden dependency on the window singleton: the status object decides the outcome from state it was never given.

I am moving the download onto session::SerialSession and passing it explicitly, so the status can no longer look the session up. My plan is to drop the no-argument finish() and keep only finish(CaptureEnd). I'll add a free function captureEndOf(WaitEnd) that carries the same mapping, with Complete for Answered. The caller already holds the session and the sink, so it can decide: WriteFailed when the sink failed, otherwise captureEndOf of the session's last wait. I considered keeping a default that asks a session pointer, but an explicit argument at the single call site is clearer and keeps DownloadStatus free of the serial header's state. That header is still needed for the WaitEnd type, though, so download_status.h includes session/serial_session.h.

For progress, the constructor gains an optional std::function<void(const QString&)>, with intervalMs keeping its 250 default. tick() then formats the two-line text when there is a panel or a callback, and hands it to whichever exist. A caller with a callback but no panel now gets the detailed text, and the bar fallback no longer runs in that case. DownloadHooks gets a matching progressShown, and DownloadRun passes it through. The hooks also lose session and captureFile. runDownload takes the session and an echo ByteSink directly, and the capture tees into the files first and the echo second. finishStoppedDownload takes a non-const sink so the session can write into it. The fSerial include goes away here.

Tests should pin down captureEndOf for all four WaitEnd values. They should check that a DownloadStatus with no bar and no panel but with a callback receives the same sets-plus-bytes text a panel would get on each tick and on finish. They should also confirm that a panel and a callback together both receive the identical string.